The circle-table dialog and the draw-site dialog each carry their own copy of the "draw site circles" sequence: lock the workspace, build the request, ask for an isoform when needed, and offer to open the format form when the fit is refused. The copies have already drifted. The table path reloads the saved circle format from the workspace before drawing, and the site dialog does not. Both dialogs should draw circles the same way, with the same format handling, from one place.

Right now `CDLGToolsCircleTable::OnDrawRow` and `CDLGDrawSite::DrawCircle` repeat the same block. Each holds a `WorkspaceLock`, builds a `SiteCircleRequest` and a `SiteCircleTarget` from `session_`, and calls `DrawSiteCircles` with a chooser callback that runs `FormId::IsoformChooser`. When the outcome is `FitRefused` and the user agrees, each opens either `SequenceFormat` or `CircleFormat` depending on `refusedBy`. Besides the site each one draws, the one difference is that the table row first calls `AdoptCircleFormatFile` on `kCircleFormatFile`. `DrawPages` makes the same call before it builds its `TablePagesRequest`.

I plan to move that block into one helper under `site/forms`, `DrawSiteCirclesFromForm(session, site)`, and have both dialogs call it. The table row passes the site it parsed from the row, and the site dialog passes `session_.site`. It goes in a forms-level file rather than in `SiteCircleDraw` because it runs forms and asks questions, and the core draw routine should stay free of UI. The helper probably needs to adopt the circle format file itself, so the table row keeps its current behaviour and the site dialog gains it.

Once adoption no longer sits in the dialog, the call in `DrawPages` should go too, so this file stops depending on `CircleFormatAdopt.h`. That is only correct if the table-pages drawing still adopts the saved format somewhere on its path, and I still need to check that. The include of `site/CurrentSite.h` is probably needed for the session/site types once the old includes go.

Tests should cover three things. Both entry points should draw with the workspace format loaded. A refused fit should open the form that matches `refusedBy`. Declining the question should open nothing.